Today the groupware client turns away an answer only when it is too large or nested too deep. Answers that carry a DOCTYPE, hold an enormous number of nodes, or contain one huge tag or value still get parsed at heavy cost. Those should be refused with a clear Japanese message. Request text that XML cannot carry should not be sent.

The texts table built in makeTexts() has, for answers refused before parsing, only answerTooLarge (16 MiB) and answerTooDeep (200 levels). The response parser is gaining bounded parsing. It refuses a DOCTYPE declaration, which SOAP 1.2 forbids. It caps the node count at kMaxNodes = 1,000,000 and any tag or value at kMaxValueBytes = 1 MiB, because the XML library rereads a token that spans many input blocks. On the request side, text that is not UTF-8 or that holds a control character is not sent. Each case throws Norvane::Exception with a text from palvexTexts(), so the struct is getting four new fields, and this function has to fill each one. I follow the style already in use: MS932 conversion with utf8ToMs932, and the limit written into the message ("上限 100 万個", "上限 1 MiB").

The hostile-groupware test matches the messages word for word for the dtd, many and longattr modes, so my strings have to match those texts exactly. unsendableRequest has no exact text in that test's cases, but I keep it in the same form, naming both reasons (UTF-8 でない文字または制御文字) so that a user can tell why nothing was sent.